Today the only way to see the total of a numeric item is to open the summary dialog. When the list view's current item holds numbers, its sum over the visible cards should show in the main window's status bar, next to the card count. It should follow the current item as the user moves between columns. Items of names, dates, codes, or formula or linked items should show nothing. Scripts reading the window state should also be able to see the sum.

Right now BuildStatusBar adds only the card-count label, and only when m_wideMenu is set, because a narrow screen keeps its lines for the card. I'll put a small label widget in front of that count, built on the document, so it exists only in the wide layout. The list view is created lazily in ShowList, so the label can't hook into it at build time. When ShowList creates m_listView, I'll find the label with findChild and connect the view's selectionModel currentChanged signal to its Follow slot. That covers a click that only moves to another column, which changes the summed item without changing the card. Findchild may return nothing on a narrow screen, so I guard for that case.

The numbers come from NumberItemTotals in the totals code, not from ComputeTotals. ComputeTotals accepts mixed items, and the status bar should stay blank unless every visible text is a number or blank. The tests pin down several cases: thousands separators and a yen prefix, signs, a name mixed in, postal codes, dates, all-blank items, hidden cards being skipped, and formula items. The script state reads the label by object name "itemTotal", so the label must use that name.